The inspector has no way to learn why a workload's loads, tiles or draw calls came out as they did. Problems found while a batch is built are lost. We want each workload to carry readable diagnostics, each tied to the load, tile or draw call it concerns, so the inspector can show them.

Today Workload::reset() clears the counters, hashGroups, transformAddressMap, the draw data and the first framebuffer pair, and nothing collects diagnostics. I plan to give the workload a vector of message records. Each record holds a kind (load, tile or draw call), its text and three index values. The header comment pins down what the values mean: the load's index; the tile's position in the call tiles; or, for a draw call, its pair, projection and call indices. I choose a plain struct with a fixed three-value array over a variant per kind, because the inspector can read it uniformly and it needs no allocation beyond the string. addMessage moves the string in, and the later values default to zero, so single-index kinds stay short to call.

reset() must clear messages. Otherwise a reused workload would leak the previous batch's diagnostics. clear() also keeps the vector's storage, as the header promises for every vector. The callers that emit messages and the inspector code that reads them still need wiring, probably elsewhere. A test should add messages of each kind, check the stored kind, text and values, including the zero defaults, and confirm that reset() leaves messages empty.